If the program is stopped while a recording is running, the take is lost. This covers a termination signal, the session ending, a crash, or closing the window without pressing stop. Only the stop button ever saves it.

When the program is told to end mid-take, it should save the take, say on the console where it went, and exit with a failing status if it could not. Takes an earlier run left unsaved should be recovered at the next start, and the user told once where they are. A new recording must never overwrite such a take.

Today a take only becomes a file in BtstopClick. It stops the device, saves, calls RescueTake if the save fails (before Close discards the data), closes, and reports through a message box driven by an exception. Nothing else ends a take. A signal kills the process with the recording still inside the device, and destroying the form closes the device unsaved. The device is being reworked to write a take, wherever one can be made, into a journal beside its element, found through JournalPathFor. So what a dead run leaves behind is now recoverable, but only if the app goes looking for it.

First I pull the stop/save/rescue/close sequence out of BtstopClick into FinishTake. It returns whether every step succeeded and fills in where the sound ended up: the element's own name on a normal save, or the rescue file. For that, RescueTake takes an optional out-parameter. BtstopClick keeps its behaviour: any exception still counts as failure, and the same box and button states follow. It now also clears the running flag. I do not reuse BtstopClick for the session end, because a modal box is wrong when the program is being told to quit.

That path is EndTakeForSession. It swallows exceptions and prints one stderr line saying either where the take was saved or that it stays in its journal for the next start. It returns 0 or 1 so main can return it as the exit status. Signals are turned by CatchEndSignals into a posted WM_TAKE_ENDSIGNAL, and the work happens in WndProc on the main loop, not inside a handler. There are three cases. A second signal while saving is ignored through FEnding. If no take is running, EndBySignal lets the signal do its usual thing. Otherwise the take is finished, the status is stored with SetSessionExitStatus, and the application terminates. For an ordinary exit, BtstartClick registers SaveTakeAtExit once recording really starts. The destructor clears the running flag, because by then the device goes with the form and nothing is left to save.

Recovery runs through RescueLeftTakes. It checks each folder for the journal of Temp.wav and hands it to RescueJournal, which names the rescue file from the journal's last write time. The outcomes are handled differently:
- Rescued paths are gathered into a single information box, prefixed by kTakesRescued, one path per line.
- An empty journal is removed, with a note on stderr.
- A busy journal belongs to another running copy and is skipped silently.
- A kept journal has its reason printed.

At startup, main posts WM_RESCUE_LEFT_TAKES so the box appears once the window shows. TakeFolders covers the executable's folder and the user's music folder, with a trailing slash added and duplicates dropped. BtstartClick also rescues in the recording path's folder before creating the new wav, because a journal another run left there since this one started must not be recorded over.

Edge cases to check:
- When even the rescue save fails, where stays empty, and the message points at the journal path so the user knows the next start will try again.
- A rescue format with zero rate would break the seconds shown on stderr. That probably needs a look in the journal code.
- cstdio has to be included for fprintf.
- Unt_main.h needs the new members, FEnding and the two message ids.

The test should write a journal beside the program: a 2-channel, 16-bit, 22050 Hz header plus 4*8820 bytes. Post the rescue message twice and pump each time. Then check:
- exactly one box appears;
- its text starts with the message and a Temp- path in that folder;
- the caption and flags are right;
- the rescued file is 44 plus the data bytes long;
- the journal is gone.

Posting twice pins down "told once".